Two refinement test files each define an identical `silicon_start()` that builds the same cubic silicon session (F d -3 m:2, 5.428 Å cell, 1.540593 Å, range 20–140). The copies can drift apart. The tests should build this start from one shared definition, so that a change to the silicon setup is made once.

In this test file, `silicon_start()` sits in an anonymous namespace. It fills a `SessionStart` with system CUBI, group "F d -3 m:2", the cell, wavelength and 2θ range. It sets the folder to the current path and data_folder to `VORNAX_SOURCE_DATA_DIR`. Another test file has the same body, character for character. I'll move it into a shared test-support header under `vornax::testing`. Each file will pull it in with a using-declaration, so the existing unqualified calls compile unchanged and I don't have to edit call sites.

The shared header has to keep `current_path()` evaluated at call time, not at static init. It also needs `VORNAX_SOURCE_DATA_DIR` defined wherever the header is included, which probably means checking that the test build target exports it. The other includes here, such as `<filesystem>`, may become unused, but leaving them is harmless. No behaviour should change, so the existing refinement tests passing unchanged is the check that matters.